Several windows (pairs, ROM, speech, robot) each build their menus with their own copy of the same bookkeeping. Each one creates a menu or entry with empty text, names it, connects it, and records which caption number it gets. Later each one loops over those records to set the text in the current language. These copies have already drifted apart, so they should share one consistent behaviour.

Today PairWindow::buildMenus has an add lambda that calls menu->addAction with an empty string, sets the object name, connects triggered to the slot, and pushes the action and caption number into captioned_, a vector of pairs. Top-level menus come from menuBar()->addMenu and get their menuAction recorded the same way. applyCaptions then walks captioned_ and sets each text from session_.lists.caption. RomWindow, SpeechWindow and RobotWindow carry near-identical copies. The ROM and speech versions skip recording when the caption is 0, but the pair and robot versions record it unconditionally. That is exactly the kind of drift I want to end.

I'll move this into one MenuCaptions helper in app/menuebeschriftung.h. It has entry for actions, menu for top-level menus, keep for actions or submenus built by hand, and apply taking the language lists. Each window holds it as captions_ in place of captioned_. I'll keep the local add lambda as a thin forwarder so the call sites stay untouched, and the chained setShortcut still works because entry returns the QAction. Whether the helper skips caption 0 needs a decision, because it changes what the pair and robot windows get. Everything outside the helper stays as it is: window titles, table headers and button texts. A test should build a window, switch languages, and check that menu titles and entries, including the chunk and stripe submenus and the checkable analyse action, pick up the new captions. It should also check that object names and triggered connections still work.